When the program receives SIGTERM, SIGINT or SIGHUP, for example from kill, Ctrl+C in a terminal, or a closing session, it should shut down in an orderly way rather than being cut off. Each of the two editors keeps a page folder in the temporary location, and a hard stop can leave those folders behind. The wanted outcome has three parts. The program exits normally with the code a shell would report for that signal, 128 plus the signal number. Both page folders are removed. No "An error occurred" message appears on standard error.

The failures test suite already starts the real program in its own scratch TMPDIR, for instance in the case where the temporary location has no room for the pages. It then checks what is left in that directory. That gives me the setup for this case. I start LUMIVRA_PROGRAM with TMPDIR pointing into a QTemporaryDir and LUMIVRA_STARTUP_TRACE set. I read standard error until it contains "editors ready" or the process stops, with a generous 120000 ms limit because starting the web engine can be slow. At that point there should be exactly two "lumivra-*" folders, one for each editor's pages. I check that before sending any signal, so the test cannot pass because the folders never existed.

How a terminating signal is handled probably still needs a look on the program side. If the default action runs, the process dies with QProcess::CrashExit and the page folders stay behind. The wanted behaviour is for the program to catch the signal and then leave through its normal path, so the editors close and their page folders are removed. The exit code should then carry the signal the way a shell reports it. Asserting NormalExit together with exitCode 128 + signalNumber tells a clean, self-directed exit apart from a crash, and also from a clean exit that hides why the program ended. Exiting with 0 would look the same as a user quitting, and that would mislead scripts.

I make the test data-driven over SIGTERM, SIGINT and SIGHUP, because each is a separate way a user or session asks the program to end, and each needs its own handler. I send the signal with ::kill on program.processId() and check that kill returns 0, so a failed delivery is not mistaken for a hang. I then wait up to 60000 ms for the program to finish. After that, the standard error collected over the whole run must not contain "An error occurred". A shutdown that removes the folders but reports errors on the way does not count as in order.

The test needs the headers for kill and the signal numbers if the file does not already include them. I also add the two slot declarations next to the neighbouring temporary-location test. The assertions are the exit status, the exact exit code, an empty list of page folders, and the absence of the error text.